The new-table benchmark claims to measure the program's coin, but it times a bare RandomCoin while the window actually draws through a std::function member. It also skips the bonus countdown that the draw button starts. So its numbers flatter the real path. I want the window's shuffle coin to avoid that indirection, tests to still be able to inject a known coin, and the benchmark to time exactly what the draw button does.

Right now TForm1 keeps its coin as a std::function<unsigned()>. FormCreate assigns it RandomCoin(clockSeed()), and useCoin overwrites it so tests can deal a known table. BM_NewTable_ProgramCoin, meanwhile, passes a RandomCoin straight into newTable, which shuffles, deals and scores. Every shuffle calls the coin many times (CoinsPerShuffle is 100 * 18 * 18), so the call through std::function on each draw is the kind of cost that benchmark is meant to expose, and it misses it. newTable also leaves out StartBonusCountdown, so it is not really "what the draw button does".

I could make the benchmark honest by timing a std::function coin, but that would only record the slowness, not remove it. Instead I'll give the form a concrete coin type that can be seeded in place and can also take a replacement function. FormCreate then calls seed, and useCoin hands its function to replaceWith. The std::function signature of useCoin stays, so tests keep their hook. The member needs an initial seed before FormCreate runs, so I'll construct it with 0. The benchmark switches to that type and keeps a separate std::function variant beside it, so the cost of the old arrangement stays visible. newTable becomes a plain template, probably because the new coin type or std::function does not satisfy the Coin concept; that needs checking. Unit1 no longer needs RandomCoin.h. Tests should pin two things: a given seed deals the same table as before, and a coin injected through useCoin still fully controls the deal.